The playlist window test fixture resets the list, start values and timers before each test, but it does not reset the player. Because the main window is a single shared instance, a song loaded by one test can leak into the next test and make results depend on test order. Each test should start with an empty player.

Today the fixture's setup calls Trainer::setStartValues, points the playlist at w().lstPlaylist, deletes all rows and switches Timer1, Timer3 and Timer4 off. The window is the program's single instance, so it lives across tests. Nothing in that setup touches the player, so whatever song an earlier test loaded is still there when the next test starts. Tests that check the player's state, or that assume nothing is playing, can then pass or fail depending on which tests ran before them.

I'll clear the player in the same setup, right after emptying the list, through a window method named clearPlayer. That method probably does not exist yet and needs adding or checking. Clearing the player here keeps every reset in one place, rather than in each test. The header comment should list the empty player among the start conditions. A test should load a song, then confirm that the next test starts with no song in the player.